Crash and fault tests can only count file-system changes. `FaultInjection::BeforeChange()` runs before each mutation, but it does not say what the mutation is, so a test cannot check which operations happen or in what order. It cannot tell a create from a sync or an unlink. Tests need to see each change by kind ("create", "write", "sync", "unlink", "rmdir", "mkdir", "rename", "attributes", "times"), in sequence. That lets them pin down durability ordering, for example a sync before a rename. Today such regressions go unnoticed.

Right now every mutating path in this file calls `FaultInjection::BeforeChange()` with no argument. That covers `NativeFile::Open` when O_CREAT or O_TRUNC is set, `SetTimes`, `Flush`, `SyncPath` and `Remove`. The call only bumps a counter and may fail the operation with ENOSPC, kill the process, or tear a write. The counter tells a test how many changes ran, but not which ones. So a test cannot assert, for example, that a file's data is synced before it is renamed into place. The gap lives in the shared hook, so the fix starts there.

I am giving `BeforeChange` a required `const char* what` naming the operation. A single observer callback will receive that name before the counter moves. I am not adding separate hooks per operation or an enum. A short fixed set of string literals is easy to read in test output, keeps each call site to one token, and needs no new type in callers. Making the argument required, with no default, forces every call site to pick a name. In this file that means "create" for Open, "times" for SetTimes, "sync" for both Flush and SyncPath, and "unlink" for Remove.

Other callers change too: the tree wipe and removal helpers, `RemoveFile`, `RemoveFolder`, `CreateFolder`, `Rename`, and `FileAttributes::Set`. `BeforeWrite` reports "write". The `fdatasync` inside `WipeAt` currently runs with no hook at all, so it should gain a "sync" check that skips it on failure. The observer is a plain function pointer in an atomic, and null stops it. A test should install an observer and record the names. It should then assert the exact sequence for a small operation, for instance that `Flush` yields "sync" and `Remove` yields "unlink". It should also check that the names still arrive when a fault fires on that same change.